When a wrecked encrypted file contains both encrypted and plain pages, decrypting it should say the save was interrupted, not that the password is wrong. A wrong-password message on a wreck sends the user chasing the wrong problem. The decrypt-in-place case with such a file needs test coverage.

The test DecryptTellsAWreckFromAWrongPassword already builds several broken containers from an encrypted file and its plain source. One is decryptionCut, with the first 4096 bytes plain. Another is encryptionHeaderless, with only the first 12 bytes plain. Each case is run with a password and an in-place flag, and the test checks the message id it expects, kInterruptedSave or kWrongPassword. No case yet has a container that holds both kinds of page past the header. That file is one that the recover command refuses. I build it from encryptionHeaderless by replacing the second 4096-byte page with plain bytes.

I want this case run in place with the right password, expecting kInterruptedSave. The code that sorts these files probably needs a look. A file with mixed pages is not a clean interrupted decryption or encryption, so the check could drop through to the wrong-password path. The case pins down that the message still names an interrupted save. It also guards the wrong-password cases that follow, so one cannot turn into the other.